Typing a path into the editor stores it at every keystroke. Today each keystroke writes the whole settings file, or the registry key on Windows, to disk straight away, so typing waits on the disk. Settings set while the program runs should stay in memory and be written together when the application quits, after the main window has stored its own settings, and again when the store goes away. If that final write fails, the user should still be told, because the windows are gone at that point. Reading a value back should always return what was last set.

Right now QtSettingsStore has no state. Both value() and setValue() call openStore() to get a fresh QSettings. setValue() writes the key and calls sync() at once. That is write-through, and the header says it is there so a path survives an abnormal end. The cost is a full write of the ini file on every keystroke in a path field. Even if I kept one QSettings and skipped sync(), Qt would still write the file on the next turn of the event loop, so that only moves the cost to later.

My plan is to keep one QSettings in a member for the store's lifetime and collect writes in a pending_ map. That map is keyed by std::string with std::less<> so that value() can look up a string_view directly. value() checks pending_ first, so the store returns what was set. Only after that does it fall back to QSettings, where the rule that a non-string reads as absent still applies. flush() copies the pending entries into QSettings, clears them, and syncs. If status() reports an error it throws IoError with the file name. When nothing is pending it does nothing, so flushing twice is cheap. The constructor connects to QCoreApplication::aboutToQuit when an application exists, with settings_ as the context object. The handler runs flush() inside runGuarded with showErrorMessageBox, so the user still sees a failure after the windows have closed. The destructor flushes too but swallows Error, because no one is left to tell and throwing from a destructor would terminate. The store becomes non-copyable, and the header comment needs rewriting to match.

The trade-off is that a crash now loses that session's edits. Tests should check that a value written by one store can be read by a new store after the first is destroyed. They should also type a path character by character while spinning the event loop and confirm the file bytes do not change. After that, invoking aboutToQuit directly should put the typed value into the file.